The bulk row inserter only works on a database file. When the open database is a PostgreSQL server, a run that loads rows into a table through the inserter cannot proceed, so imports and loads fail there. It should work on a server as it does on a file: the same calls, the same error numbers for a value that is too long, zero-length or missing, and the same transaction behaviour. A row the server refuses must not silently take the rest of the transaction with it. Loading many rows should also stay fast over the network.

Today `RowInserter::open` prepares an SQLite statement on the connection's `sqlite3` handle and keeps `m_handle` and `m_statement`. `insert` binds UTF-8 straight from the caller's views, and `begin`, `commit` and `rollback` run plain BEGIN/COMMIT/ROLLBACK through `sqlite3_exec`. `isOpen` and `setText` both test `m_statement`. Now that a `detail::Connection` can be a server (`server` is true) with a `pg_conn` from `serverHandle()`, none of this applies. The server needs its own path in `open`, `insert`, `execute`, `begin`, `commit`, `rollback`, `close` and `deleteAll`, and the open checks must also accept `m_server`.

For speed I want COPY FROM STDIN when I can, and a prepared INSERT through `PQprepare` and `PQexecPrepared` when I can't. The trouble with COPY is that one bad row makes the server reject the whole COPY, and with it the transaction. So COPY is used only inside a transaction, and only when every field is text. For text fields I can make the server's checks myself before a row is sent: the required field given no value, the size in characters (so a surrogate pair counts once), the zero-length rule, and U+0000, which the server cannot store. Other types get one INSERT per row, and inside a transaction each is wrapped in SAVEPOINT tw_row. The savepoint is rolled back to on error and released on success, so a refused row leaves the transaction alive, as on a file. I prefer this to a savepoint for every row everywhere because that would give up the speed that matters for text imports.

Each COPY row is built in `m_line`: tab-separated values, \N for a value not given, and backslash, tab, newline and carriage return escaped. Most values have none of these, so I encode the UTF-8 straight into the line (three bytes per UTF-16 unit is enough room). I only fall back to escaping through the scratch buffer when a special byte turns up. The INSERT path encodes every value first, for the same reason as the file path: the buffer must not move under a pointer already handed on.

While a COPY is open the connection takes no other command, so `endCopy` must run first wherever something else follows. `commit` ends the COPY, rolls back if the server refuses its end, and otherwise commits. `rollback` ends it with an error message so the rows are dropped. `deleteAll` ends it before its DELETE. Transactions go through `serverBegin`, `serverCommit` and `serverRollback`, so their answers match a file's. Prepared statement names must not clash on one connection, so I number them from an atomic counter. `close` deallocates the statement only when the connection is fine and idle, since inside a failed transaction the DEALLOCATE would itself fail.

When the database closes under an open inserter, the same `beforeClose` hook as on a file has to run. It rolls back unless `m_keepOnClose` is set, closes, and records `m_closedUnder`. `close` then removes the hook. Server errors go through `mapServerError` using the SQLSTATE, or the connection's message when the connection itself is down.

Tests should check that an all-text table loads through COPY and the rows are there after commit. Values with tabs, newlines, backslashes and non-ASCII text must come back unchanged. A value over the size, counted in characters, must give `ValueTooLong`, and a refused row must leave earlier rows and the transaction intact. A table with a non-text field should refuse a bad row and still commit the rest. Rollback must discard COPY rows, and `deleteAll` must work in the middle of a COPY. U+0000 must be reported, and closing the database mid-run must record committed or rolled back correctly.